A new sprite test replays a sequence of sprites and overlays into a buffer, checking that second draws can be skipped without changing the picture. It needs the same sequence-packing setup the kept-canvas tests already have privately. That setup should be shared test support, not a second copy.

Right now the kept-canvas tests in the sprite test file define their own KeptItem struct (overlay flag, sprite pointer, x, y). PackForKeptCanvas fills the canvases, sets the clip, then calls Begin on a QnoSpriteTarget for the buffer. It walks the items backwards, calling OverlayBackwards for overlays and asserting AddBackwards for sprites, and finally calls Pack. The new test of passed-over second draws builds exactly such a sequence and needs the same packing. So I am moving the struct and the loop into the shared gfxtest support header as SequenceItem and PackSequence, and the header now has to include qno_sprite.h.

In the sprite test, KeptItem becomes an alias so the existing tests keep compiling untouched. PackForKeptCanvas then simply calls PackSequence with the kept canvas's buffer. PackSequence returns void because ASSERT_TRUE inside it needs that. An assertion failure there only ends the helper, not the caller's test. The iteration order, backwards with overlays identified by index, must stay identical so the existing kept-canvas tests still pass.